Saving an alignment writes the companion ".ali" and then the chosen format, each through its own temporary file that is renamed into place as soon as it is written. If the second file then fails to write, sync or close, the first has already replaced the old one, leaving a mismatched pair on disk. The save should fail with its usual message and leave both old files untouched.

Today ReplaceFileWith does everything for one file in a single call. It resolves a symlinked target, writes the temporary through the FileLayer, syncs and closes it, and renames it over the target, removing the temporary if anything goes wrong. The save command calls it once for the ".ali" and once for the chosen format. So a failure on the second file comes after the first rename has already happened. I want to split the helper into PrepareReplacement, which stops after a successful close and records Target and Temporary in a PreparedReplacement. CompleteReplacement does the rename and removes the temporary if the rename fails. DiscardReplacement removes an unused temporary. ReplaceFileWith stays as prepare plus complete, so its other callers keep their behaviour.

The save command can then prepare both files and rename only once both are complete. If the second prepare fails, or an exception escapes, it discards the first so no temporary is left behind. The file's header comment needs rewording to say both files are renamed once complete. The test has to cover both failing files across Write, Sync and Close. It should pin the "failed" output, the overwrite question, the "Could not save <folder>/…: Input/output error" message naming the right file, and the old bytes of both files.